The transfer screen's Operação menu cannot be driven from the keyboard. Its two page items, "Folha de Dados (Grade)" and "Formulário", have no access keys. The rest of the application's menus are getting Alt-letter mnemonics, and these two items should get them as well, without clashing with the letters the base menu already uses.

In CreateComponents the screen makes two checkable TMenuItem entries, mnuFolhaDados and mnuFormulario, and places them at the top of the inherited mnuOperacao ahead of the base items. Their captions carry no ampersand, so under Alt+O they can be reached only with the arrow keys. The base form now takes the letters I A E L T C N S for its own items, and its comment says a screen adding items must pick other letters.

"Formulário" can take F directly. "Folha de Dados (Grade)" cannot also take F. It can take D from "Dados", which is free and easy to remember. I'm changing only the caption strings: the object names stay the same, and so does the checkable behaviour. A test should open Operação and check that Alt+D and Alt+F select the grid page and the form page. It should also check that no two items in the merged menu share a mnemonic.